sayDatesInText runs for every line it is handed, but most lines hold no year, and for those it only looks for one and returns. Today that quick look sits in the same function as the heavy rewriting of lines that do hold a date. This keeps the common path larger and slower than it needs to be. The common no-year case should stay lean and cheap, and the output for lines that hold dates must not change.

At present sayDatesInText bounds the check to the current line. It finds the next '\n' with memchr, falls back to the end of the output, and drops a trailing '\r'. It then asks holdsYear of that line and returns early when there is none. The rest of the same function does the costly work: it decides monthFirst, builds a std::string of what is said, and then erases and re-puts the output from `from` on. Because that string and all its handling live in the same frame, the compiler probably sets up more than the quick exit needs, and it may inline the heavy part into callers. The sayEveryWord and sayBeside work elsewhere gets the same treatment.

I mean to move the rewriting into its own function in the anonymous namespace, sayDatesOf, marked [[gnu::noinline]] so it stays out of line. The public sayDatesInText keeps only the bounds check, the line-end search and holdsYear. sayDatesOf gets the lineEnd already found so it does not search again, and it reads length, text and end afresh from `out`. Hoisting the early exit into callers instead would repeat the line-end logic at each call. The edge cases are that `from` at or past the length returns at once, that a last line has no newline, and that a line ends in "\r\n". Tests should pin that lines with dates come out exactly as before and that lines without a year leave the output untouched.